The menu journey test's input script has to bridge the start-up asset load. Enter is pressed before the load finishes and held for hundreds of frames. Every later event and dumped frame sits past that long wait, and the schedule only works if the load ends within the window. The loop is changing so that a script no longer counts frames that only wait for a load. The test's schedule must follow that rule. The journey, the screens it visits and the pictures it dumps should stay the same, and the script should no longer depend on how long the load takes.

Right now the journey script presses Enter at frame 72 and releases it at frame 400. The comment explains that the splash takes the key only once the start-up load has answered, so the key has to stay down from before the load ends until well after it. Everything after that point is timed from the far side of this wait. CAREER is at 410, the name is typed at 428–433, and the Quit dialog's Yes is at 606. The run closes at 760. The dumped frames are 409, 440, 525 and 600, with the splash at 60. The 300 ms variant cuts kJourney at "428 " and types its own name in frames 428–431. It closes at 445.

The cause is that frames spent only waiting on the worker used to advance the script's clock like any other frame. A test author therefore had to guess a long enough span for the load and pad every later event past it. The loop is gaining a notion of a frame that only waits for a load, which the script does not count. That covers the start-up assets (once the splash clock asks for them), the player's truck, a race track or the garage. The frame that takes the worker's answer still counts. With that in place, Enter pressed in the frame after the load is taken by the splash at once, so the long hold is pointless and the numbers should be moved to match.

The simplest correct update is a uniform shift. Everything from the CAREER press onward moves down by 320 frames: 410 becomes 90, 428 becomes 108, 606 becomes 286 and 760 becomes 440. The dumped frames become 89, 120, 205 and 280. I could have re-timed each step to tighter spacing. Keeping the same gaps between events means each screen has the same time to fade in as before, so the pictures at the dumped frames should match what they matched before. kSplashFrame stays 60, because the splash is shown before the load is asked for. The initial key-down stays at 72. Only the release moves, to 80, a short tap just before the CAREER press at 90.

The 300 ms test needs the same shift. Its slice point becomes "108 ", and its typed frames become 108–111 and its close 125. I have to make sure "108 " first occurs at the start of the K event. strstr takes the first match, and no earlier line contains that text, so the slice still begins at the typed name. Because load frames are no longer counted whatever the frame length, the same frame numbers apply at 300 ms without a separate offset. Both timeouts can stay at 240 seconds. I'll only correct the comment on the long test from 760 to 440 frames.

Other journeys share this rule and probably need the same treatment: the options journey, the career race journey, and the race-start test whose start frame moves. Each has to drop its load padding rather than rely on the old counting.

The test should still pin down the exact screen sequence. In the name test that is {"100", "1", "80", "10"}, with exit code 0. The dumped frames should still show the title page, the faded-in main menu, the typed name with the digit ignored, the new-career confirmation and the quit dialog. If the shift were wrong, a dump would probably catch a mid-fade frame or the script would press keys on the wrong screen. Either would show up there.